The black-box daemon harness only supports one happy-path shape per case: one database, one receiver writing straight to a file, one relay start, and shutdown only by SIGTERM. It cannot test a receiver that stops reading, receiver settings beyond ip and port, a second database with other creation options, or several daemon runs in one case. Its timing check also predates the close-code line the client now prints. Extend the harness so these cases can be written. Each case must judge only its own output, and the harness must detect interleaved log lines and confirm that exactly a prefix of the burst was taken and delivered.

Today SetUp builds a database named after the pid, remembers it in a single ownDb_ and TearDown drops that one. startReceiver always sends the receiver's stdout to received.jsonl and waits for receiver.err to become non-empty. startRelay writes a config with only ip and port under [RECEIVER]. stopDaemon always sends SIGTERM. startBurst waits for 2000 payloads to reach the receiver before returning. That is enough for the forwarding cases, but not for the ones I want next: a stalled receiver, start-up failures looped inside one case, extra receiver keys, other signals, and a database created with non-default options.

Databases first. I'll have createDatabase take an options string, number each name by how many the case already owns, and push every name onto ownDbs_ so TearDown drops them all WITH (FORCE). I'll use EXPECT rather than ASSERT inside it because it returns a name and ASSERT cannot be used in a function that returns a value. SetUp then just calls it with empty options. While I'm here, execOk and tryNotify should hold results in PgResult so PQclear can't be skipped on an early return.

For backpressure the simplest real stall is to make the receiver's stdout a FIFO that I open O_RDONLY|O_NONBLOCK and never read. The receiver's writes fill the pipe buffer and then block, while the open read end keeps it from getting EPIPE. unblockReceiver starts a thread that polls the fd and copies everything into received.jsonl, so received() keeps working unchanged. The loop stops on EOF, or on EAGAIN once copying_ is cleared. TearDown has to clear copying_ after stopping the daemon and joining the burst, join the thread, close the fd, and only then reset the receiver. If the receiver is killed before it is unblocked, its ChildProcess output points at the pipe, so the held fd is closed before it is reset. I'm not certain how ChildProcess opens that output file, and opening a FIFO for writing could block. I still need to check that.

Restarting within one case brings stale evidence. receiver.err already holding an earlier "listening" line would satisfy the wait immediately, and an old daemon log would satisfy waitLog. So both get unlinked before each start. writeConfig and startRelay gain a receiverExtra string appended after the port line, and stopDaemon takes the signal number. waitExit's failure message gets cut to the first 4000 characters of the log, because a flood log makes gtest output unreadable.

With a stalled receiver, waiting for 2000 received payloads would hang, so startBurst instead waits up to 20 s for the daemon to have taken 1000. taken() reads those from log messages starting with "INFO#th_listener#Receive#syslog#". The client now prints "Close code: N reason: ..." before its timing block, so loggedTimings must require that line first.

Finally, expectWholeLines should pin the invariants any stall or signal case relies on. A daemon timestamp or a WebSocket-library bracket stamp may appear only at position 0, and only once per line. A line starting with the daemon's stamp must match kLogLine entirely. What the daemon took and what the receiver got must each be a prefix of the burst, probably the 20000 sequence payloads the test fixture builds. It returns the taken count so cases can compare it against what the receiver delivered.